Directory entries now expose their source file name and password through accessor calls instead of plain data members. This file still uses the old member form in the archive-attribute filter and when marking an entry for encryption, so it no longer builds. It needs to follow the new form, with no change in behaviour.

`FilteredByArchiveAttribute` passes `Entry.SourceFileName` to `FileGetAttr`. A result of -1 means the source cannot be examined, which counts as having the attribute, so the entry is not filtered out. `MarkForEncryption` sets `Pending`, copies `FPassword` into `e.Password`, then sets `CompressionMode` and `flagEncrypted`. The entry type now makes `SourceFileName()` and `Password()` functions. Elsewhere they are assigned through, for example `e.Password() = FPassword` in `BuildDirItem`, so they return references, and the same assignment form works here.

I could keep same-named reference members on the entry so callers stay untouched. That would probably defeat whatever the accessors are meant to do with how these fields are stored, so I update the two call sites instead. Any other use of these fields, or of the stream fields that turned into calls, still needs a look.

A test should confirm three things. An entry whose source lacks the archive attribute is filtered. A missing source is not filtered. `MarkForEncryption` still stores the password and the encrypted flag.